When a writer starts replacing a file that does not exist yet, it locks nothing. If another writer then creates the file and starts its own locked replacement, the first writer's commit renames its file straight over the other's work. Commits that start with a missing file should respect writers that lock the file in the meantime, so that both writes land one after the other.

Today `FileReplacement::Commit` always finishes with a rename of the temporary onto the target. When the target exists it takes the mode from the locked file via `fstat`. When the target was missing at construction, `lock_` stays `kNoHandle` and nothing guards the rename. So a late writer can overwrite a file that another writer created and is replacing under the lock, while that writer still holds it. A third writer might also take the locked writer's temporary for a leftover and remove it. The fix I want uses `link` when nothing is locked. `link` fails with EEXIST on a taken name, where rename overwrites silently. On success I unlink the temporary and sync the folder. On EEXIST I lock the target the way every writer does, which waits for the current holder, and then fall through to the usual rename with the locked file's mode. ENOENT from the lock just means the file vanished again, so the rename goes ahead. File systems without hard links report EPERM and get the plain rename.

To lock after construction, `Commit` needs the `TargetLink` the object was built with, so I keep it as a `link_` member. The flush now happens before the `link` attempt. The test constructs and writes a replacement while the file is missing, then creates the file, opens a locked replacement and starts the late `Commit` on a thread. After a sleep it checks that the file still reads "made meanwhile". It then commits the locked one and expects "locked", joins the thread, and expects "late" with exactly one file left in the folder.